The routes panel can only list, create, delete and open a route's waypoints. There is no way to print the part of the map a chosen route covers. Users want a printout of that area, with the route drawn as the screen shows it. They also want their print options remembered between prints.

Today the routes panel header declares handlers only for new, delete and waypoints, plus the matching buttons and line edits. Nothing lets the user print around the picked route. I am adding an RZone button and an RZoneClick handler. The button is enabled under the same condition as RWaypoints and RSupprimer, which is a usable session with route buttons enabled. The handler bails out if the session isn't ready or no route is picked, and also if the options dialog is cancelled. The route is drawn through the session's drawPickedRoute, the same as the waypoints panel does, so the paper matches the screen instead of duplicating drawing logic.

The options have to persist, so I keep an AreaPrintOptions member, private and default-constructed. I feed it into the dialog and store the dialog's result back. That is why the header now includes arealayout.h. A test should check three things: the button's enabled state follows routeButtonsEnabled, a cancelled dialog leaves the stored options untouched, and an accepted dialog's options are the ones offered next time.